The store's tests have grown by copying: helpers for reading version contents and querying the index are repeated across files, and some behaviours are tested more than once. I want a leaner suite where each helper exists once and each behaviour is pinned in one place, so it stays easy to maintain.

Several test files each define their own copies of the same small helpers: a scalar query on index.sqlite, a contentsOf that reads a FileVersion into a string, and store-check listeners. I am moving these to one shared support header so each file just uses them. In the earlier-history tests, AnUntaggedFileRenamedOverADocumentContinuesItsHistory renames files that carry no document id over Report.txt twice, once as an editor's save and once as a restored copy. It then checks that the history runs on as one list, that no earlier history is split off, and that StoreMaintenance counts a single document.

That rule, that only a file carrying another document's id replaces a document, is probably pinned already by the rename and save tests elsewhere. I need to confirm that before I drop this copy rather than rewrite it. The neighbouring test in this file, where a document moved over another leaves an earlier history, stays as it is. The namespace closing is unaffected. Whatever covers the untagged-rename case must still assert both the continued history and the single document count, or that coverage is lost.